When an upload is refused with a 4xx reply whose words do not say "no space", the order just fails with the engine's text. Several servers refuse a full disk exactly that way: pure-ftpd's "451 Error during write to file", proftpd's "451 … Input/output error", pyftpdlib's "426 None". The cache file stays on the server, and every later try resumes into the same wall. A refusal should be judged by what the server actually kept. If it kept none of what was sent, treat it as no space and clean up. If it kept more, carry on from there, once. Otherwise fail, and let the next try judge the same way.

Today an upload that resumes asks the server what it holds of the cache file only on a server without SIZE: it lists the cache file, then APPEs after what the listing shows or STORs anew. With SIZE, the engine's own SIZE does that job. A put refused for space (452, 552, the file system's words, or vsftpd's 451 "Failure writing to local file") DELEs the remote cache file, drops its record and fails. Any other 4xx simply fails the order. So the servers whose words are ambiguous never reach the cleanup. Their full disk looks like a plain error, and the leftover cache invites an endless resume.

Guessing from more reply texts would be fragile. The words differ per server, and "Input/output error" is not always a full disk. The reliable signal is behaviour. After the refusal I ask what the cache file holds, and from that I decide. If it holds none of what this put sent, the server had no room, and the cleanup runs as if the reply had said so. If it holds more than the put started from, the transfer made progress and was cut for some other reason, so I append from there. I allow that once per order, tracked in m_put_resumed, so a flaky server cannot loop us. Anything else fails with the engine's text.

The existing listing path generalises. I replace the single m_listing_cache flag with a small query kind that records why we asked: a resume or a failed put. One asking routine sends SIZE, or the listing on a server without SIZE. One reader turns the answer into a count, where -1 means none and -2 means unknown, and one actor decides on it. The space cleanup becomes its own routine, so both the reply-words path and the kept-none path share it. AppendFrom is split out of the resume so the retry-after-refusal can use it too. I need to remember the running put's first byte and how far it got (m_put_from, m_put_reached), plus whether a put has started at all. A refusal before any byte went out says nothing about what was kept.

The silent server is the awkward edge. When the command bound expires, the connection is dropped and there is no chance to ask. So the record notes the put's range, and the next try's resume reads it. That way a resume finding nothing past the noted start is judged as a no-space refusal in the same way. The record matcher must ignore those two notes, or a noted put would make the record stop matching its source and throw the cache away. An unknown answer (-2) must simply fail rather than guess. Alongside this, the engine's ALLO should ask only for what remains, and a space refusal to ALLO should stop before STOR. I still need to check how that interacts here.

Tests should pin down several cases. A 451 with neutral words, followed by SIZE equal to the put's start, yields DELE, no record and the no-space failure. A larger SIZE yields exactly one APPE, and a second refusal then fails. The same cases should hold through the listing on a server without SIZE. A record carrying the put notes should still match its unchanged source, and the following resume should read the notes correctly.